When a table file has bytes left after its last counted record, for example from an interrupted write, readers that read to the end of the file see them as records. A program that opens the table for writing should end the file after the counted records, so that every reader agrees. The table_tool command line also needs a way to open a table as a writing program would, so this can be tried from outside.

Today Table::open notices that the file is longer than the header says and writes a Hungarian report about the uncounted trailing bytes. It then ignores them, but only for itself. Other readers that go by file size still take the stray bytes as records. So when the mode is not ReadOnly I want open to cut the file back to the header length plus the counted records times the record length, write a 0x1A end mark, and truncate just past it. This happens under the write lock, and the count is read again from disk first, because another program may have counted more records in the meantime. ReadOnly opens have to leave the file untouched.

table_tool can only write, dump or append today, so I am adding an "open" mode that calls Table::open with OpenMode::Shared, the way a program opening the company does, and I am updating the usage line to match. The Safety test should pin down the file size after the open, the trailing 0x1A, an empty report on the next Shared open, and that appending still works.